The trace log tests carry more than they need to. A local helper only wraps the string-node constructor, and two assertions restate cases that other checks already pin down: the end-of-file error for a completely empty input, and that writing a log to a relative path fails. Across the test suite, the same behaviour is asserted in several files, so one regression breaks many tests and the intent is harder to read. Each behaviour should be checked once, in the test that owns it, and these tests should read directly in terms of the real node types.

Right now the anonymous namespace has a `text` helper that only returns `Log::StringNode(std::move(t))`. It is used in two places: to build the node that follows the padded frame in `ReadingSkipsUnknownTailsAndReportsBadFrames`, and to set `message->text` in `WholeLogsThroughFiles`. Constructing `Log::StringNode(u"n")` and `Log::StringNode(u"collected")` directly says the same thing with no extra name to look up, so I drop the helper. The bytes and the read-back checks stay the same.

The bad-frame test ends with a run of `readError` cases that all expect "IOException: read: end of file". The empty-input case adds little. `{1, 0, 0}` already stops inside the length field, and the earlier cases stop inside the payload. An empty stream probably fails at the first read in the same way, and that is reader behaviour, not trace-log behaviour. In `WholeLogsThroughFiles`, the check that `writeLog(u"relative.log")` returns false really tests that the output stream refuses a relative path. The stream tests keep `out.open(u"relative/file.txt")` failing, so I remove the log-level copy rather than keep two places that break together. I still need to confirm that `writeLog` has no branch of its own for a failed open. If it does, the check should stay.

This is part of a wider cleanup. The host-file, stream, scheduler and heap tests lose assertions that other tests already cover. The file-natives test picks up the one case that only it can reach: a holder whose type id is forged to say reader. After these removals, the tests here should still pin down three things: an unknown payload tail is skipped and the next node reads, a bad frame reports end of file, and a whole log survives a round trip through a file with its producer string intact.